The fuzz target for the device reply handler is too slow to explore much. Each input builds a fresh protocol object, and that costs a new 512 KB image every time. An input can also only reach the later blocks of an image by sending thousands of datagrams. That makes inputs huge and slow, and the end-of-image paths are rarely hit. The wanted outcome is a harness where every input is quick. A few datagrams should reach any part of an image, including the read of the last block. Inputs must still stay independent of each other.

Right now each fuzz input constructs a new TDeviceProtocol from the state byte, installs a ShowErrorBox lambda that counts into a local, and sets EEPROM_MEM_SIZE. If setup bit 0 is set, it calls BeginMemoryRead. It then feeds datagrams, allowing up to kMaxDatagramsPerInput of 40000 and repeat counts up to kMaxMemBlocks + 16. That repeat cap was chosen so that one datagram could walk off the end of any image. The cost is in two places. Constructing the protocol allocates a large image each time, and the only way to reach later blocks is brute repetition, so inputs run long.

My fix has two parts. The first is to keep one protocol for the whole process, a function-local static. The second is to let the input choose where the read stands. For the counting I make a small subclass that owns the box counter and installs ShowErrorBox in its constructor. Then the lambda captures the object itself rather than a stack variable that would dangle between inputs. The loop body can keep using a reference named boxes, so the rest of the harness stays as it is.

Reusing the object means any state left over from one input could steer the next, which would make crashes non-reproducible. So before anything else, each input must reset every field the handler reads. That means ReceiveState, EEPROM_MEM_SIZE, ReadLastBlock, BadCRCRetry, TimeOutMemReadCounter, MemReadIsInProgress, SendForNextMemPacket and TimeOutForResponseEnabled. I need to check the handler to confirm that list is complete. Anything it reads and I miss turns into hidden state. MemReadAddress is set after BeginMemoryRead, because that call probably resets it to zero. The value comes from two big-endian bytes taken modulo kMaxMemBlocks, so it is always a valid block index. Setup bit 1 sets ReadLastBlock.

With the start block chosen by the input, repeat counts no longer need to span a whole image. I lower kMaxRepeats to 64. That is still more than the five bad checksums that end a read, and enough to cross the image end from a nearby block. kMaxDatagramsPerInput drops to 1024. I also have to update the header comment. It should describe the new bytes 6–7 and setup bit 1, and explain why the protocol is shared and reset.

A test should pin down that the same input gives the same outcome, including the box count, whether it runs alone or right after a different input. That checks that nothing leaks through the shared protocol. Another check should confirm that a start block near kMaxMemBlocks with ReadLastBlock set reaches the end-of-image handling within a handful of datagrams.